Form checks and the quick-setup flow always act on one fixed working-copy slot, whatever the session is using. A session that works on a different copy gets its model check, validation and copy destination from the wrong form. Each session's own working copy should be honoured.

Right now formIsFirstModel reads the form from FormRows(session.db, kWorkingCopy). ConfiguracionRapida also seeds the CopiaFormulario destination with kWorkingCopy. So both always point at the same global slot, even though the Session already carries session.db and session.form. The validator has the same habit. checkPrintedPlace, Run::correct and the zone loop in ValidaFormulario all pass kWorkingCopy. If a session's working copy is anywhere else, the model check and the validation read or update a different form than the one being edited. I'll give each call session.workingCopy, or run.session.workingCopy in the validator.

I could instead change kWorkingCopy, but a constant can't differ between sessions. Reading the value from the session keeps every reader and writer on one source. The destination in ConfiguracionRapida starts from the session value. It is a mutable qint16 handed to CopiaFormulario, which probably can change it, so I keep that path as it is. Whatever fills session.workingCopy, probably defaulting to the old constant, still needs a look. I'd test with a session whose working copy isn't the old slot. The model check, the validation and the corrections should all land on that form.